A datetimeoffset value whose local moment sits near the edge of the supported range can fall outside 0001-01-01..9999-12-31 once converted to UTC. Such values are accepted today and sent on. They should be rejected with a clear "out of range in UTC" error before they reach the wire.

Today parseMomentCell treats DateTimeOffset exactly like Time and DateTime2. The only check it applies is that the fraction digits fit the column's scale. The parsed moment carries days, ticks within the day, and offsetMinutes. Range validation presumably covers only the local date. But the value goes over the wire in UTC. A local time of early 0001-01-01 with a positive offset, or late 9999-12-31 with a negative offset, therefore lands outside the representable span.

I compute utc as ticks minus offsetMinutes times 60 times kTicksPerSecond. I only need to test the two boundary days. On day 0 a negative utc is out of range. On daysFromCivil(9999, 12, 31) a utc at or above kTicksPerDay is out of range. Any other day cannot overflow, as long as offsets stay within a day, which I assume is enforced elsewhere. After the check I fall through to the shared scale check, so that check still applies.

Tests should cover four cases: 0001-01-01T00:00+01:00 rejected, 0001-01-01T00:00-01:00 accepted, 9999-12-31T23:59-01:00 rejected, and 9999-12-31T23:59+01:00 accepted. The rejections should carry the new message.